State block Capture and Apply, and the per-draw check that stops a render target from being sampled as a texture, scan every render-state slot, every constant register and every sampler on each call. This happens even when a block records only a few entries, or when no texture is bound at all. These hot paths are wasted work in a software device. They should cost roughly in proportion to what is actually recorded or bound, and behavior must not change.

Today SwStateBlock::Capture and Apply walk the whole render_state, vs_constant and ps_constant flag arrays and test each flag before copying a value. Most blocks record a handful of entries, so nearly all of that walk is wasted. The flags never change after the block is built, so I will have the constructor collect the set indices once into uint16_t vectors. Capture and Apply then iterate only those. This means moving the constructor out of line, into the file where RecordedState's contents are used. Textures, frequencies and clip planes keep their flag loops for now; those arrays are small.

In check_draw_state, the target-versus-texture loop runs whenever a render target is set. I will keep a count of non-null entries in textures_. I will route SetTexture and the destructor's unbinding through one bind_texture helper so the count stays exact, and skip the loop when the count is zero or the target has no container. I still need to check that every other write to textures_, especially in Apply, goes through the helper, or the count drifts. Tests should cover a partial block round-trip, rebinding the same texture, and the sampled-target case with a count above zero.